The header declares two helpers: one appends "/" to a string that must have room for it, and one returns a list entry's status byte address. They have probably lost their callers. The interface should list only what is still used, so readers aren't misled.

This header declares two helpers. addslash appends "/" unless the string already ends in one, and the caller must guarantee room. statbyte returns the address of the status byte that follows an entry's name and NUL. I believe neither has callers left now. addslash in particular makes the caller guarantee buffer room. That is easy to get wrong, so keeping it around invites misuse. I'm removing both declarations rather than keeping them as convenience API. The entry layout comment stays, because squirrel, freelist and the ordering still rely on the name-NUL-status format. Anyone who needs the status byte can still locate it from that description.

Other work: the definitions in the matching source file probably need to go too. I also need to grep the whole project for any remaining use of addslash or statbyte. If any turn up, they must be rewritten first, or they will call an undeclared function. The check that matters is a clean build with warnings on, since that catches implicit declarations. Existing behaviour of the list and path helpers should not change.